The four step buttons at the top of the preferences window are announced by screen readers as unticked check boxes. Users who cannot see the screen do not learn that these buttons are tabs, or which step is currently showing. They should be announced as page tabs, with the current step marked as selected. The accessibility test should fail if this ever regresses, in either language.

The screen-reader test walks each of the four wizard steps through `setStep` and `flush`. For each one it calls `expectEveryControlNamed`, which shows the view, reads the accessibility tree over the bus, checks that the tree is not empty and that nothing is unnamed, then hides the view. The helper returns nothing, so the test can only confirm that names exist and cannot say anything about roles. On the widget side, the step buttons are checkable push buttons. Qt's default interface exposes them as check boxes, so their state comes across as ticked or unticked, and no tab role is ever reported.

My fix marks each step button with a property and installs a one-time accessible factory that gives marked buttons a PageTab interface. That interface reports selected when the button is checked, falls back to the button text (with the '&' stripped) when no accessible name is set, and offers a press action that clicks the button. There is one catch. `setAccessible` may already have created and cached the plain interface before the button is marked. In that case I delete the cached interface so the next query goes through the factory. In the test, I make `expectEveryControlNamed` return the nodes it read. Then, for every step and for both languages, I collect the nodes whose role is "page tab" and expect exactly four of them. That count pins down that all four steps read as tabs and that none is missed.